The engine's state lives behind a process-wide accessor, and the tests reach it that way. Helpers like the serial-line lookup call Engine() directly, Startup takes only the service flag, and fixtures reset and restore global routes by hand. That ties every test to one hidden global, makes state leak between cases unless each test remembers to reset it, and blocks running more than one engine. I want the serial host line tests, and the relay, startup and coin tests alongside them, to work against an engine instance owned by the fixture and passed where it is needed.

Today the serial host line tests get at engine state through the free function Engine(). The lineOf helper looks up PortList by index and dynamic_casts the Line to TMyCiaComPort. Startup(false) builds the engine behind the scenes. Tests that loop over cases call ResetEngine() to start fresh, and the timer tests reach Engine().Shared->TimerProc() directly. The pumpUntil predicate in the first test is a captureless lambda that reads Engine().Terminate. Everything hangs off one hidden global.

The problem is the dependency itself. Because the engine is a global, a test cannot state which engine it means, and cleanup depends on discipline. The coin run fixture shows this: its TearDown has to call RestoreEngineRoutes() as well as reset Routes().OpenPause. The plan is for EngineFixture to own the engine and hand it out through engine(), with resetEngine() and routes() as members. Startup and ProcessWizardCommand then take the TEngineState& explicitly. Once routes belong to the fixture's engine, the separate restore step in the coin fixture should no longer be needed. That needs checking when the fixture lands.

I considered keeping Engine() as a thin wrapper over the fixture's instance, since the call sites would barely change. That would just hide the global again, and production code could still reach it. Threading the reference through makes the dependency visible. For the file-local helpers, I pass TEngineState& as the first parameter: lineOf(engine, device) here, and relayOf and connectionOf in the relay tests. The alternative is turning them into fixture members, but free functions taking the engine stay reusable and keep the anonymous namespace as it is.

A few details need care. The pumpUntil lambda must now capture this so it can call engine(). In the startup test, a local variable called engine shadows the member function, so its initialiser has to be this->engine(). In RepliesAfterTheLineIsGoneAreDropped, a connection is held across resetEngine(). The test expects conn->IsClosed() afterwards and expects that Send from another thread, after the engine is gone, is dropped. So resetEngine() has to tear down the old instance's lines the same way ResetEngine() did, not just swap in a fresh object while the old one lingers. In LineSettingsFromThePortSection, each case calls resetEngine(), removes settings.db and starts up again. The reset must fully replace state so that lineOf(engine(), 0) sees only the new case's port.

The same reshaping runs through the relay, startup and coin test files, and the signatures of Startup and ProcessWizardCommand change across the project. Production callers presumably have to pass their own engine now. Engine().Routes().PayChange becomes engine().Routes().PayChange. Any other spots that still call Engine() need a sweep so nothing quietly reaches the old global.

The tests should pin down the same behaviour as before, now against the owned instance. A host on COM3 is traced as "Opening port COM3" and gets its replies on the line. Port section settings are applied, with Port() equal to 201 for that case. A missing COM202 is retried by TimerProc with the "Trying to reopen COM202 for device 0" trace and opens once the host appears. After the engine is reset, a held connection reports closed and late sends from a worker thread are dropped. Passing these with no global Engine() call shows the fixture really isolates each case.